The app has no window icon, and Wayland compositors cannot match its windows to the desktop launcher, so they show a generic icon and don't group the windows. Screen readers also lack support for the time label. Each window should carry the proper icon, and assistive technology should work app-wide from startup.

Right now ConfigureApplication sets the application name, version and organisation, turns on quit-on-last-window-closed and configures fonts. It never sets a window icon or a desktop file name. On Wayland the compositor finds the icon and groups windows through the desktop file name, so without that name we show up as an unknown app. I'll set the desktop file name to ApplicationId, which probably also matches the installed launcher and the icon resources. I'll build one QIcon from the 16, 32, 48, 64 and 128 pixel PNGs under :/icons, so each window gets a sharp icon at any size. Setting it once on the application is better than setting it on Form1 and Form2 separately.

Form1 now makes Label2 a TimeLabel and gives it a fixed accessible name, so the screen reader doesn't announce every tick. Whatever tells the accessibility layer how to read that label has to be registered before any window exists. So InstallTimeLabelAccessibility belongs here, and it comes from the new Accessibility header. Because the tests share this setup, a test can check that the window icon is not null and that the desktop file name equals ApplicationId.